The command line can geotag photos and export tracks, but it cannot produce the trip's map page; that is only possible from the desktop app. Users want a `map-page` command that takes a project and an .html path and writes a page that opens in any browser, with its libraries and photos in a folder beside it. A `--legacy` option should still write the old single-file page.

Today the CLI's end-to-end test in TheCommandLine covers geotagging and leaves a clean temp directory, but nothing exercises a map page. I am adding a MapPage command next to ExportTracks. It resolves the output path through ResolveOutputFile and turns a bad one into a usage error. Running it on the project reuses the map-folder writer with the shipped data directory, so the leaflet library and thumbnails get copied alongside the page. With --legacy it instead runs MapPageWriter with the Legacy service and clears the photo work folder. I use the existing writers rather than building HTML in the CLI so the output stays the same as what the app writes. Photos that cannot be read should produce a warning, not a failure, because the page still shows an empty frame for them.

The test should check the whole chain from one run of the workflow. Map-page exits 0 and prints "Wrote". The folder then holds lib/leaflet/leaflet.js and at least one p*.jpg under photos/thumbs. The legacy page begins with the UTF-16LE byte-order mark 0xFF 0xFE. A size check before it guards against the file being short or empty. A separate argument-parsing case should confirm that a missing page argument names the command's usage line.